The command line's statistics table is formatted by hand in the tool, apart from the JSON and CSV output, so its columns, decimals and "-" for undefined figures are defined in a separate place and nothing tests them. A new figure must be added to each output by hand. I want every output to take its figures from one description, and the table's layout to be testable.

Today PrintTableHead and PrintTableRow in the command-line code carry their own printf formats: fixed widths per column, "%.4f" for lengths, "%.3f" for the capability indices, "-" preset for undefined ones, plus a local RuleBreaksText. The statistics code separately builds JSON and CSV text through TextsOf and Number. So there are three parallel lists of the same figures, and the table is reachable only by running the tool. I'll describe each figure once in a kFigureFields table (key, CSV header, table column, width, decimals, a "told" predicate and a value, in mm for lengths) and have the JSON, CSV and table walk it. FiguresTableHead and FiguresTableRow move into the library, and the command line just prints their lines. A small Line appender reports false and leaves the buffer unchanged when text does not fit, instead of truncating silently. JsonString moves to the shared text helpers, probably so other code can escape names too. What the window shows stays its own.

The test should pin the layout rather than whole strings. Each column, head or row, should end exactly where the sum of the widths plus separators says, with a non-space there. After the figure columns come two spaces and then "rule breaks". A single value must still line up even though sigma is undefined and printed as a right-aligned "-". It should also check four decimals on the mean ("37.0180"), and that the bad-line count is followed by "-" when no rules were chosen.